The fake raw front and the recording proxy in the test support code each carry their own private copy of the same "send every byte on a socket without raising SIGPIPE" loop. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The test fakes should share one implementation of this helper, living in the raw front's namespace and declared in its header, so that the proxy and any later test helper use the same behaviour: all bytes are sent, or false is returned once the peer closes or the send fails.

Right now the raw front keeps a `writeAll` in its anonymous namespace. It loops over `::send` with `MSG_NOSIGNAL`, advances the pointer by each partial write, and returns false on any result of zero or less. `RecordingProxy` has a static `sendAll` whose body is identical. The raw front uses its copy in four places: writing the canned `rawAnswer_` reply, forwarding the rewritten request to the backend, and both directions of the poll relay loop. The proxy uses its copy to forward to upstream and to relay the reply back to the client.

I'll move the loop out of the anonymous namespace into `zumelo::fake` under the name `sendAll`, and declare it in the raw front header with a short comment on its contract. That header needs `<cstddef>` for `std::size_t`. I'm not making it an inline function in the header. The definition already lives in the raw front source file, and keeping it there leaves a single definition that is easy to find. The proxy then includes `raw_front.h`, drops its static copy, and calls `fake::sendAll`. It sits in `zumelo::test`, so it needs the qualifier. Each call site in the raw front only needs the rename. The behaviour does not change: the same flag, the same stop on `w <= 0`, and callers still treat false as a reason to end the connection. Whatever builds the proxy test must already link the raw front's object file, since the proxy now depends on a symbol defined there. That is worth checking in the build files.

No new test is strictly needed, because behaviour is the same. The existing proxy and raw front tests should still pass: a request relayed through the proxy, and a cut-off raw reply delivered whole. A useful check would be a send to a peer that has already closed. It should return false rather than kill the process with SIGPIPE.